While a transaction is writing a table, the same records get read from the file again and again. A delete reads again the record its statement has just read, and a commit reads the records again to get their before-images. Every one of these reads is a real disk read. Callers also have no cheap way to know whether records they read earlier are still current. Writes should avoid the repeated disk reads, and readers should be able to keep what they read while nothing has changed.

Right now readRecords and record both go to readAt for every record that lies in the file, even while m_writing is set. While a transaction writes the table, nobody else changes its file. A delete reads the record its statement has just read, and the commit reads it once more for the journal, so the same bytes come off disk two or three times. I want to keep the last chunk read from the file, as m_readCache with its first record and count, and answer from memory while m_writing holds. The cache has to stay bounded. A cursor chunk is worth keeping, but an index build scans the whole file and must not end up held in memory, so I only cache reads of ReadCacheBytes or less. readRecords goes through readFileRecords and record goes through fileRecord, and both helpers look in the same m_readCache, so the two cannot disagree. I am also adding m_before to hold the records as the file has them, for the journal. I don't want a general LRU here; one window fits how cursors read and is easy to drop.

The other half is version(). It gives readers a counter that moves whenever readRecords might return something different, so they can reuse what they read at the same version. It has to go up in loadHeader, which also drops the cache, and in close. It also has to go up on every change, add and write, and I still need to check each of those paths. I split refreshFrom out of refresh so a caller that already has a stamp can reuse it. Tests should cover these cases: a read inside a write served from the cache; a read bigger than the limit that is not cached; a reload that drops the cache and bumps the version; and an edit that bumps the version, after which reads show the change.